The first-page benchmark, which compares our 150 % rendering of the form's PDF page against pdftoppm, asks for a bitmap sized from a hard-coded 210 × 297 mm A4 sheet. The form's pages are 595 × 842 points, though, so our requested size can differ by a pixel from what pdftoppm produces at 144 dpi, and the two sides fail to match. The benchmark should size the request from the page as the view actually sees it. The header comment should also state the correct pixel size. Separately, the benchmark's temporary folder is left behind after each run and should be cleaned up.

BM_FirstPdfPageAt150_VsPdftoppm computes width and height once, before the timed side runs. It does this by rounding 21000 and 29700 units times kScreenPixelsPerUnit times 1.5, which is an idealised A4 sheet in what are probably hundredths of a millimetre. The PDF pages are 595 × 842 points. The header comment's own earlier figure of 1191 × 1684 reflects the A4 assumption, and the corrected figure for those pages is 1190 × 1684. pdftoppm renders the real point size, so the two pixel sizes the benchmark requires to be equal can drift apart by one. The fix is to stop assuming A4 and ask TFormViewBitmaps for PageSize(0) after SetReport, then scale that. This mirrors how the view sizes itself. I keep the same kScreenPixelsPerUnit and 1.5 factor and the same lround rounding, so only the source of the page dimensions changes. I do the calculation inside the timed lambda because the view only exists there. The cost is negligible beside rendering. I also need to check that PageSize reports in the same units kScreenPixelsPerUnit expects. Otherwise the scale is wrong in a different way. Then I update the comment to 1190 × 1684.

Folder() currently creates a per-pid directory under the temp path in a function-local static lambda and never deletes it. The PDF and the PPM output pile up across runs. I want to replace the string with a small local struct. Its constructor creates the directories and its destructor calls remove_all with an error_code, because a destructor running at static teardown must not throw. Because it is a function-local static, it is destroyed at program exit after the benchmarks finish.

The check to pin down is that ours and pdftoppm's sizes agree for this page. It would also help to confirm that the temp folder is gone after a run.